During a webcam-only recording, the float panel offers Stop the moment recording starts. The camera dialog, however, holds its own Stop back for the first seconds, until the recording is long enough to keep. The panel should offer Stop only when the recorder itself allows it. That way the two controls never disagree, and a click on the panel cannot end a clip the recorder would refuse.

Today CameraDlg disables its btnStop in showRecordingControls and enables it once m_pRules->tick reports stopEnabled. In both places it pushes the same flag straight to SystemStatusBar::setStopEnable. The float panel learns only the SysBarState through setRecordState, so during a recording it enables pause and stop. That is why the test currently asserts btnStop enabled right after start. The stop hold-back is a side channel into one follower rather than part of the shared record state, so any other follower misses it. I am moving it into RecordState as a stopAllowed flag. It emits stateChanged when it changes, so the status bar and the panel (setRecordState gains a stopAllowed argument) both follow it. This beats adding a second direct call from CameraDlg to the panel. The wiring that feeds the panel probably needs to pass stopAllowed as well, and I still need to check that. There are two edge cases. A refusal while nothing records is ignored. Returning to Idle resets the flag to true, so a recording that ended before its stop was allowed does not hold back the next one.

In this test, right after the recording starts, the panel's btnStop must equal the recorder's btnStop instead of being enabled outright. Then I wait, up to the test's 20000 ms, for the panel's stop to enable, and check that the recorder's stop is enabled too.